The list-grid loading benchmark only prints timings and always exits 0, so it cannot fail. Nothing reports an error if the 100,000-row table fails to fill or if the list loader fails. The loader's time is also not compared with anything, so a slowdown goes unnoticed. The benchmark should behave like the other benchmarks. It should fail with a clear message when setup or loading goes wrong. It should time the database load, including drawing, against a plain read of the same statement on its own freshly opened connection. The load should be allowed to take at most 1.3 times that read.

Right now the benchmark builds a sample Recordset and times GridModel::loadRecordset on a bare model. It then times ListLoader::fillFromRecordset into a shown DataGrid and the first paint. Next it creates bench_rows in a TestDatabase and inserts 100,000 rows in a transaction, ignoring every ExecSQL result. Finally it times one ListLoader::load with a local millis helper and returns 0. A failed insert or a failed load still prints a figure and passes. A single timing with nothing to compare it against cannot say whether the loader is slow.

The other benchmarks are moving to a shared shape. They wrap the body in bench::run with a bench::Limits, report setup failures through limits.fail, and compare the program's path with a bare read using bench::sideBySide, bounding the ratio with limits.atMost. I want this file to match. So I include bench/BenchFigures.h, drop the local millis in favour of bench::millis, and move the body into the bench::run lambda.

The comparison has to be fair. ListLoader::load opens its own connection on windowDb, runs the query, fills the grid and closes the connection. Timing that against a read on an already open connection would charge the loader for the open. Another benchmark uses a bench::BareReader on the program's existing connection, but that fits only when the program also reuses a connection. The list window reload there uses bench::readOnOwnConnection, which opens a connection inside the timed step, as the loader does. I do the same here. Each program step also calls view.viewport()->repaint(), because the user sees the drawn grid, and the figure should include that. I run five rounds in turn, report the fastest of each side, and bound load.ratio() at 1.3. The header comment needs rewording to say all of this and to state the 1.3 limit.

The fill loop should stop at the first failed ExecSQL. The create statement's result seeds the flag, and the loop condition checks it. On failure I roll back rather than commit, then call limits.fail with db.lastError() and return, so later steps never run on a half-built table.

The loaded flag is combined across rounds, so one failed round out of five is still caught. If the flag is false I fail with loader.lastError() before printing any ratio. I also check that the bare read returned as many rows as the grid shows, view.Rows() - 1, through limits.holds. Without that, a bare read of the wrong statement, or a loader that silently dropped rows, could still produce a flattering ratio.

What this pins down: the run fails if the table does not fill, if any load fails, if the row counts differ, or if the drawn load takes more than 1.3 times the bare read. The first three timings, the two in-memory fills and the first paint, stay print-only as before. The printed lines now say "fastest of 5" and "in turn", so the numbers read correctly.